The viewer window freezes whenever its periodic fleet poll has to wait on the database. This happens when another session holds a lock or the server is busy. The poll should wait for the database without blocking the window, so the window stays responsive while the fleet status is still refreshed on schedule.

Today FleetModel::refresh(now) reads store_->fleet() itself, on the calling thread. That thread is the window's thread, because the poll timer calls refresh(). It then turns each NodeStatus into a FleetRow, compares the new rows with the old ones using SameShown, and reports whether anything moved. Because the read happens inside refresh, a slow query stalls the UI. I want the window to run the query on a worker with its own read-only store and then pass the result in. So I am adding an overload of refresh that takes the fleet already read. The existing refresh(now) keeps its signature and forwards store_->fleet(), or an empty vector when there is no store. It no longer builds rows itself.

The followToday and change-detection logic must stay shared, so both paths report changes the same way. The vector is taken by value so the caller can move it in. The header needs the matching declaration. On the window side, a poll that is still waiting should make later polls skip. A failure should probably come back through the usual error handling rather than be swallowed. A test should check that refreshing with an explicit fleet gives the same rows and the same change flag as refreshing from the store.